When an ID,X,Y point coordinate file begins with a line of column names such as "ID,X,Y", it is refused with a message about line 1 alone. The message may say that "X" is not a number, or that the line holds the wrong count of values. It never says the real cause: a header line that must not be there. Users export these files from spreadsheets, which add such a line, so they cannot tell what to fix. When a header explains the refusal, the message should say so.

Today the reader refuses a first line like "ID,X,Y" with "The coordinates on line 1 … are not numbers: the X is \"X\"." A wider header such as "ID,X,Y,NAME" gets the misspecified-fields sentence. A header ending in a comma gets the "holds 2 values" sentence. None of these says the line is a row of names. The shared line-cause helpers are gaining a cause for a line of names. It applies when no piece after the ID is a number, at least one holds a letter, and line 2 holds a number. This test file should check that the point reader appends that sentence after each existing refusal, not replace it, since those sentences still describe the line correctly. The population/case reader gets the same treatment.

The test needs a small helper that builds " Line 1 holds names (…), not numbers: the file starts with its first point, without a line of names." I'll cover three header forms: one where the X field fails as not a number, one with four fields, and one ending in a comma. Each should name the header quoted exactly as written. Two negative cases matter just as much. When line 2 has words too ("P1,a,b"), nothing shows the first line is a header, so no names sentence may appear. A names-like line 2 under a real first point must also get only the plain refusal, because the cause concerns line 1 only.